The record of a run does not keep whether a Debye series run subtracted its ray optics. Reopening a saved run or showing its caption therefore loses that option. The record should carry it, so that reloading a run restores the option, re-shows its menu and captions the run "minus ray optics".

Today RunRecord holds the illumination, the beam dialog's values, the multiple and central beam marks, the terms range and the surface-wave paths. Nothing in it says whether the Debye series ran minus its ray optics. The data file is gaining a line "Options: Surface wave subtraction", and the loader wants to restore mnuSWsub and caption the run from the data file. So the record needs a field of its own, surfaceWaveSubtraction, defaulting to false so older records and files read as "off". I place it beside the beam and terms fields, since it belongs to the run's options, and I realign the neighbouring comments.

Setting it should follow what the method actually reads. The flag only applies under Debye, and not when the Debye beam path is taken instead; I'd fold that into the illumination setup rather than copy the menu check blindly. The codec also has to write and read the line, and it must refuse an options line naming anything else. A test should round-trip a subtraction file with a stop line, and it should reject "Options: Debye recursion".